Screen readers get nothing useful from the main window. They should find a frame named by the title that holds the board as a 5 × 5 table in board order. Each cell should be named by its caption, or "empty", and know its row and column. The hidden template and the backdrop must not appear. Without this, blind players cannot follow the game.

Right now QtToolkit's constructor creates the QApplication and sets quit-on-last-window-closed, and nothing else touches accessibility. Tiles are plain TileLabel widgets, so Qt's default bridge probably exposes them as loose labels. The template and the backdrop, which are labels of the window too, would come along with them. clone() makes a new TileLabel under the original's parent and copies its name, geometry and text format, but it records nothing about which labels are board cells.

My plan is to register the accessibility factories in the constructor, before the QApplication exists, so Qt picks them up from the start. I also need to mark every cloned tile as a board cell at the moment it is created. That way the table interface can build itself from the known cells rather than guessing from widget names, and the template and backdrop stay out of the tree. The test should walk the tree depth first from the window. It should pin down exactly one table child of role Table with 5 rows and 5 columns, and exactly 26 interfaces below the window, where every one besides the table is a Cell and the cells are exactly the 25 tiles. Each child's parent and index must agree with its place in the tree. The two hidden labels must be absent, and cell names must follow board order.